The link tests each drive the 50 ms tick their own way. One file waits up to a fixed 300 ms for reply bytes on the pty or socket and never waits on GPIB. Others sleep 1 ms or 6 ms between ticks, run against a wall-clock deadline, or tick with no pause at all. None of them gives a reply the real time the program's tick-counted wait stands for, so a late reply can pass or fail in a test differently than it would in the program. I want one consistent pacing across these tests, on every port including GPIB, and a test that proves a late reply is read or re-requested as the real program would.

In the end-to-end link test, SimRig has its own TickUntil. Before each CommTimerDeal it calls WaitForReply, which only acts when a request is on the wire (presentActive is 1 and replyCountdown is 0). It then polls FIONREAD on a second read-only view of the pty, or on gPowerInfo.lanSocket, until replyLength bytes are waiting or kReplyWait (300 ms) runs out. On GPIB it does not wait at all, on the assumption that the fake device answers at once. The other helpers differ again. The download and read-back header sleeps 1 ms per tick against a 20 s or 60 s deadline. The port-table test sleeps 6 ms per tick for at most 400 ticks. The settings test sleeps 1 ms and only ticks while connected. The window header ticks with no pause.

The core problem is that none of these waits matches the program's own. In the program, a reply has (CommGetInterval(kind, selector) + 1) ticks of 50 ms to arrive. The 300 ms cap ignores that figure. A reply that is late by more than its wait but less than 300 ms is read on the first try in the test, even though the real program would give up and send the request again. The fixed-sleep helpers are worse, because their outcome depends on how fast the machine runs. Now that the simulator can delay a reply with Fault::LateReply, GPIB can be late too, so skipping the wait there is no longer right.

I could tune kReplyWait per call or copy WaitForReply into every helper. That would keep several slightly different pacings and still tie the bound to a constant instead of the scheduler's own wait. I'd rather have one shared paced tick that every file uses. The E2E file's SimRig loses its TickUntil, its peek descriptor and the transport_ it kept only to choose what to poll. The YQ and every-model fixtures then call the shared function directly. programlink::TickUntil becomes a tick-counted wrapper with a generous default. The old deadline was needed only because the sleeps were arbitrary, and a 100-step program takes roughly 1200 ticks. simulatedlink re-exports the shared Tick, Ticks and TickUntil, so the window tests' bare CommTimerDeal loops can become Ticks(kStatePollTicks). For GPIB the simulator needs a way to report what a read would take right now, and whether an answer is still due later. That is why GpibReady and GpibAnswerDue are added to SimInstrument. The reply-wait figure probably wants to live where both the scheduler and the tests can reach it, which is why link/ReplyWait.h is pulled in. I still need to check that it matches what the scheduler counts.

There are some edge cases. A tick that is not waiting on a reply must not stall. A reply that arrives early must be taken at once, so fast runs stay fast. A link that closes mid-wait must not hang the loop, and RunInitialRead's predicate now stops on connected != 1 as well. The pacing should hold a tick only as long as the real wait, never longer, or it recreates the old bug in the other direction.

The new test, AReplyIsGivenTheRealTimeOfItsWaitAndNoMore, pins this down on every transport. It computes the wait from CommGetInterval(CMD_READ, SEL_NORMAL) and kTickPeriod. A reply late by half the wait must cost exactly one CMD_READ/SEL_NORMAL request. A reply late by the wait plus 500 ms must cost two, because the request is re-sent. The 500 ms margin is there so a loaded machine that briefly stalls a thread cannot flip the second case. Both cases must leave gPowerInfo.connected at 1 once the queue is empty and nothing is active.

The existing tests should keep passing with their tick budgets unchanged. That includes the models where the reply wait equals the poll interval, such as XVH and ZJH over TCP.